The main window needs test coverage for three behaviours that nothing pins down today. First, dropping a file from the desktop onto the window should load it like File > Open. If the file's name cannot be kept in the settings file, for example because it contains a line break, the user should be told once, with the other settings still saved, and not told again on every later drop. Second, Hide should minimise the window when no tray is available, and restoring the window should run start-up again from the settings file. Third, Help should open the help window on the Korvel.html manual.

These paths are all easy to break quietly. Drag and drop depends on the form accepting the drag-enter event, and only then does the drop arrive. Loading a dropped file probably goes through the same code as Open, which records LastFilename and LastFiletyp in the settings. A name with a newline cannot be written as one ini line. I want the save to keep every other key and warn the user, but only once. Otherwise every drop of that file would show another modal box, and that is worse than the lost entry.

For the drop test I write a two-byte file named "line\nbreak.bin" into the test directory. I build QMimeData with its local URL and send a QDragEnterEvent and then a QDropEvent to the form. The enter event has to be accepted, or the drop proves nothing. Then I check the loaded data: Buffer[1] is 2, HighestAddress is 1 and LastFiletyp is "B". I catch the modal with AnswerNextModal and check that its text mentions LastFilename, so the user knows which entry was dropped. I read korvel.ini back and look for "LastFiletyp=B\r\n", which shows the rest of the file was still written. On the second drop I arm a timer that closes any active modal widget and records that it saw one, wait past it, and expect that no box appeared. This pins down the "report once" rule without hanging the test if it regresses.

Hide is harder to test, because a test machine usually has no system tray, so the fallback is the path I can actually exercise. I set Settings.Port to 9 in memory while the settings file still says 1. After clicking Hide1 I wait until the form is minimised. Then I call showNormal and wait for Port to come back as 1, which proves that showing the window again reloads the settings rather than keeping the in-memory state. WaitForOperation then lets any start-up work such as opening the port finish before the next step.

Last, clicking Help1 should make HelpForm visible. HelpFilePath, given a base path next to the built binary, should resolve to a file named Korvel.html. The test needs the help_form header for that function and QMimeData and QUrl for the drop. It probably also needs the helper functions WriteFile, ReadFile and WaitUntil from the fixture, which still need a check.